The scope guard that lengthens a key by one bit for a subnet database call is private to a single source file. Other code in the IP module, such as the new resumable shutdown path that tears trees down one by one, needs the same key adjustment and should share this helper rather than copy it.

Today OneBitLonger sits in the anonymous namespace of this file. It increments zel_ptn_t::len on construction and decrements it on destruction, so a subnet database call sees the key one bit longer and the key is restored however the call ends. Because it is file-local, any other translation unit would have to duplicate it. I am adding shutdown progress fields to ZelIpPriv (trees_released, shutdown_steps), and that teardown work probably touches subnet databases from elsewhere, so the guard has to be reachable there too.

Rather than copying it, I move the class unchanged into the shared header, inside namespace zel::ip. I also note in its comment why the extra bit exists: the database is one bit wider than its tree. Copying and assignment stay deleted. This file already says using namespace zel::ip, so its existing uses should resolve without edits. A test should confirm that the key length is restored after both successful and failing database calls.